When a point given to the 3D rotation chart has a coordinate that is NaN or infinite, the whole scene goes wrong. The automatic origin and scale factors are taken over every point, so one bad value can move, flatten or blank out all the good data. Such points should simply be skipped: they should not count toward the mean or the spans and should draw nothing. A poly-line should break at them, a line with a bad end should not appear, and a mark there should neither ask for a label nor be found under the mouse. The scene should look exactly as it does without them.

Right now MakeVisible walks every item and feeds each point, and both ends of a Line, into one accumulator. That accumulator keeps per-axis Lo and Hi and a Sum, and it counts Points. The origin is Sum divided by Points, and each automatic factor is kSceneSpan over Hi minus Lo, with 1 used when the span is not above kFlatSpan. Nothing checks whether a coordinate is finite. An infinite value makes the span infinite, so that axis's factor becomes zero and the axis collapses. A NaN makes the sum NaN, so the origin is NaN, and every Scene coordinate then goes through RoundInt of a NaN, which probably lands everything at some arbitrary place. In both cases one bad sample spoils the placement of every good one.

The fix I want is to take the mean and spans only over points that are drawn. A point counts only if all three coordinates are finite. A Line counts only if both of its ends are finite, since a line with one end at infinity cannot be drawn anyway. I keep the total Points count separately from the count that is actually taken. When no drawable point is left, the stored origin stays and every automatic factor is 1, instead of dividing by zero. While I am in there, I also do the sums and spans in long double, so that finite data near the limits of double cannot overflow into an infinity of its own.

When the display list is built, Put gets a point that is not finite. It stores the command "nothing" with zeroed coordinates, so each item still has an entry and the link numbering holds. If the command was anything but "nothing", it also notes that the pen is lost. The next line-to then becomes a move, which gives the same break a chart shows at a gap. The other option is to drop such entries altogether. I prefer not to, because other code probably maps entries back to items by position. The header comments for MakeVisible, AutoOrigin and AutoScale need to say "finite points". Plot3D's AutoScale has the same weakness through MinMax, so it gets the same treatment there, with NaN and infinite cells treated as holes.

There are several edge cases. A NaN in only one axis must still exclude the whole point. A negative infinity must behave like a positive one. When every point is bad, nothing should be drawn at all. A mark at a bad point must not trigger OnLblRequest, and it must not be returned by FindNearestItemScreen. Its zeroed entry projects to the screen centre, so a careless hit test would find it there.

The test compares the scene with the bad items against the same scene without them. In the clean version, the line that the bad point breaks restarts with a Moveto, and the bad mark and bad Line are left out. For each case I check three things against the clean build: the same pixels, the same label count, and the same origin and scale factors. The cases are NaN x, positive infinity in y, negative infinity in z, and all NaN. A query at the centre, 225, 150, for tkMarkAt must return item 0, the real mark at the origin. A final block stores origin 1, 2, 3, then adds only a bad mark and a bad Line. It expects that origin to stay, all factors to be 1, and no red pixels.

Comparing the origin and factors as a std::array of six doubles keeps each check to one line and gives a readable failure message, so the test file needs the array include.